When a rotation is under way, the new image is written to a pending file next to the photograph's edits, and writing a large picture can take minutes. If the program is killed, crashes or loses power during that time, the pending file stays behind, as large as the edit, and nothing ever removes it. A failed first rotation can also leave an empty folder for the photograph. These leftovers should be cleaned up the next time any library opens on the shared edits folder. A rotation still in progress, in this program or another, must not be disturbed.

Today an output from makeOutput holds only the path of its pending file. Dropped uncommitted, it removes that file, which covers an ordinary failure or cancellation. Nothing runs when the process dies outright, so a killed render leaves its pending file in the photograph's folder indefinitely. The failed-first-rotation test checks that no edit is recorded and no stored files remain. It says nothing about the folder the output created, and that folder is probably left behind as well.

The hard part is telling an abandoned pending file from one a live rotation is still writing. Several libraries, possibly in different programs, can share the edits folder. The file's name and age say nothing useful: a render can legitimately take minutes, so any age threshold either deletes live work or keeps garbage for too long. A process id written beside the file would not reliably mean the same process across programs. An advisory flock on the pending file solves this. The output holds it for as long as it lives, and the kernel drops it when the holder dies. A cleaner that can take the lock without waiting knows the file is orphaned. Where locks cannot be taken at all, I treat every file as held and remove nothing, because being wrong in that direction only costs disk space.

There is a window between creating the file and locking it. The cleaner unlinks only while it holds the lock itself. An output that then locks its file must notice that the file is gone and make another, so makeOutput needs a few tries. Those tries also cover another program removing an empty photograph folder just as this one is about to put a file in it. The cleaner should open the file without following links and skip anything that is not a regular file. After clearing a folder, it removes that folder if nothing else is left. A dropped output likewise removes the folder when it leaves it empty. A committed edit is never touched.

The cleanup belongs in the library's background loop. It runs once per opening, before the first index pass is done, and takes the stop token so that closing the library does not wait on a large edits tree. It walks the folders of every library sharing the store's folder, since the killed program may have been serving another library.

The new test has to kill a real lock holder. A shell opens the pending file on descriptor 9, takes the lock with flock, writes 100000 bytes and sends itself SIGKILL. The exit status is accepted either as a signal or as 128 plus SIGKILL, depending on how system() reports it. Before that, the test confirms that the folder from a dropped, unused output no longer exists, then creates it by hand for the leftover.

At the same time, a second rotation is held mid-render with HeldDecode, so its pending file exists and is locked. A fresh LibraryHarness on the same edits folder then opens and runs ensureCurrent. The test checks that the leftover and its folder are gone and that the live pending file survives. It then releases the render and checks that the rotation commits with one turn and leaves no pending file. The existing failed-commit test gains a check that the edits folder is empty.